The demo song generator sometimes exits with status 1 and prints nothing that explains why. When the output folder cannot be created, or when writing the final song list fails, the user is left guessing. Each failure to create or write something should print one line to stderr that names the exact path and, where one is available, the system's reason. Chart and music write failures already print a message, but it is built by hand in two places. These should name the path they actually tried to write, in the same "demo songs: ..." style as every other error.

At present `writeSong` prints "cannot write %s/%s.txt" and "cannot write %s/%s.ogg" by rebuilding each path from `folder` and `sheet.stem` inside the format string. The path passed to `writeText` or `writeOggVorbis` is assembled separately from that message. `main` is quieter than that. If `std::filesystem::create_directories` sets `error`, it returns 1 with no output. The songlist step joins `!sound` and the `writeText` call in a single condition, so a failed songlist write also returns 1 silently. In that case the user cannot tell whether a song failed earlier or the list itself failed.

My plan is to build each path once as a named string, pass it to the writer, and hand the same string to a small helper that prints "demo songs: cannot write <path>" and returns false. Because it returns false, `writeSong` can simply `return` its result, and the message cannot drift from the path that was really used. For the folder, I will print the `error_code` message next to the folder name, because that text is the only real clue to a permissions or path problem. I will keep the existing combined `!sound || error` exit and only add the print before it. I will split the songlist condition so that `!sound` still exits on its own. A failed song has already printed its own message, so repeating something there would only add noise. Only the songlist write gets the new message.

Behaviour on success does not change, and neither do the exit codes. A test should point the output at a location that cannot be written or created and check two things: the exit status is 1, and stderr contains the full path of the folder or file that failed.